Right-clicking a dive tab in the main window's tab sheet does nothing today. It should pop up the Dive menu at the mouse, with Add, Delete, Rename, Sort, Import and Export present and greyed or enabled according to their current state. Escape should close just the menu.

The frame already wires commands through BindCommands, and the header says command enabling, keys, accelerators, exit and save live in DivePlannerDlgCommands.cpp. Nothing handles the private messages that the plan and the dive-tab sheet send, so a right click on a tab is lost. I don't want to pile message handling into the command file. Instead I'll add a separate message concern, DivePlannerDlgMessages.cpp, with a BindMessages member called from OnInitDialog right after BindCommands. The right-click handler becomes OnDiveTabRightClick, which shows the Dive menu at the mouse. The header gains <functional>, probably for callback-style hookups to the sheet. The header comment also stops listing accelerators under the commands file, and whether that claim still holds anywhere needs a look.

The menu's states should come from the same update-UI path as the main menu. Then when no dive window exists yet, every dive command appears but is greyed, and none is missing. A test should right-click tab 0 through wxUIActionSimulator and catch the menu through wxEVT_MENU_OPEN. It should check that each ID_DIVES_* item exists and is disabled, and that Add keeps its "&Add Dive" label and its bitmap. Finally, Escape should close the menu and leave the main window on screen.